Member variables across the project are named in two styles. Some classes use a trailing underscore (such as `sheet_`, `layout_`, `oneInput_`, `path_`), while others use a leading `f` prefix. The mix makes the code harder to read and review, because a reader cannot tell a member from a local at a glance without checking which convention a given class follows. One naming rule for data members should hold everywhere, including the contact-sheet drawing code, the plugin runner, the progress display, the test helpers and the decoders. Behaviour must not change at all.

The contact-sheet walker, SheetWalk, keeps a pointer to the picture it draws on and a reference to the Layout that gives it scale, columns, text and frame heights, frame width and column positions. The pointer may be null. When it is, the same walk only measures, and `draw` returns the height without painting anything. These two members are spelled `sheet_` and `layout_`. The other classes being brought into line at the same time, including the plugin runner, PixelsCase, the progress bar, TemporaryFolder, StderrCapture and the clip decoder, use the same trailing-underscore form. My aim is one convention. I'm choosing the `f` prefix because a reader can see it at the start of the name, whereas a trailing mark comes last and is easy to miss in a long expression like `fLayout.left(column - first)`.

The change itself is a pure rename. In SheetWalk, `sheet_` becomes `fSheet` and `layout_` becomes `fLayout`, in the constructor's initialiser list, in `text` and `frame`, in `draw`, in `labelLine` and in `rowLabel`. Nothing else should move. The null check in `text` and `frame` stays as it is. So do the wrap test `fLayout.columns < columnLabels.size()`, the `std::min` bound on each line of columns, the arithmetic that centres the row label, and the final `y - kGap + kMargin`. I'm also leaving the constants `kMargin`, `kGap`, `kInk`, `kColumnTitle` and `kOneInputNote` alone, since they already follow their own k-prefix rule.

There is one place where a rename could quietly go wrong. The `text` method takes a parameter named `text`, and the class has a member function `frame` while `frame` is also a parameter name. Neither of those touches the members, so the rename doesn't create any new shadowing. Still, I'll check that no new member name collides with a parameter or a local. Comments also mention member names. The decoder's comment that refers to `picture_` and `latest_` has to follow the rename, or it will point at names that no longer exist.

Other files need the same treatment, wherever a member is read. That covers headers and their matching source files: the runner's `.cpp` that uses `fLibrary`, `fProgress` and `fOutput`, the progress bar's `draw`, the decoder's methods, and the test fixture's `fFolder`. Any file I miss will fail to compile, and that is the main safety net here. I'll also search for any remaining identifier that ends in an underscore and belongs to a class, so the convention really is uniform once I'm done.

No test should need to change except for names the tests use themselves. The fixtures in the test files are part of the rename. The existing tests are the check. The contact-sheet output should come out byte-identical, including the measured height in the null-sheet case and the layout when columns wrap. The pixel-comparison tests for the plugins should still pass unchanged. A full build with warnings enabled, followed by the full test run, should be enough to show that nothing but the names changed.